The tool mimics how Wine orders and matches file names without regard to case, but its case folding comes from the C library, which differs from Wine's. For letters such as the final sigma ς and the dotless ı, glibc upper-cases to Σ and I while Wine leaves them alone. Listings can then come out in a different order from Wine's, and names that Wine keeps apart can be matched. The tool should follow Wine's own case table on every machine. To get that table from Wine, the dump helper that runs under Wine needs to be able to write it out.

The helper runs inside Wine and reports what Wine's ntdll and C runtime do. Its subcommands cover the code pages, the locales, name resolution, the ANSI conversions both ways (through RtlUnicodeToMultiByteN and RtlMultiByteToUnicodeN), what _findfirst/_findnext return and the current directory. Nothing in it reports how Wine upper-cases a UTF-16 unit. The tool's ordering key and case-blind lookup upper-case both sides. Until now the names side leaned on the C library, which is fine for ASCII. Beyond ASCII it breaks where Unicode maps a letter to another letter's capital and Wine's table does not. The names code is dropping iconv for tables the program carries, so the case table has to be data taken from Wine as well.

I'll follow the pattern main already uses: look up RtlUpcaseUnicodeChar in ntdll by GetProcAddress into a function pointer typed WCHAR(WINAPI*)(WCHAR). I'll add an "upcase FILE" subcommand, guarded on that pointer being non-null, the same way dump is guarded on its two converters. It walks every unit from 0 to 0xFFFF, including the surrogates, and writes only the units whose upper case differs, one "u XXXX YYYY" line each in four-digit hex. That keeps the file small and easy to turn into runs for the generated tables. Calling CharUpperW or towupper instead would risk a different table from the one the file system path uses, so the ntdll entry point is the right source. The file is opened in binary mode so the line endings are the same as in the dump output, and a failed fopen or fclose gives exit status 1. I'll add the new subcommand to both the header comment and the usage message.

Edge cases: surrogate units must come out unchanged, and the walk should reach them by going over the full 0x10000 range. ß has no single-unit capital and should stay as it is. Anything whose upper case is the same unit produces no line at all.

On the other side, a declared upper_unit is needed in the names header, built from this table, and order_key should use it. The tests should pin a, é, ÿ (to Ÿ), ф and fullwidth a as upper-cased. They should also pin ς, ı, ß and a lone surrogate as unchanged, check that the order keys of ς and Σ differ, and check that "ıx" keys as "ıX".